The files-layer code and its tests do not follow one brace and wrapping style. Some functions open their brace on the signature line and others on the next line. Long ternaries, calls and string literals run far past the line length used elsewhere. The whole tree, test helpers included, should read in the project's one style so that formatting noise stops cluttering future reviews. Behaviour should not change.

The test helper header has readAll, writeAll, errorOf and the FileSizeLimit constructor and destructor with their opening brace on the signature line. The files and log_file sources do the same in writeAtomically, encodeLine and append. Other tests pack long chained ternaries and QStringList literals onto single overlong lines. This mix probably comes from code written before a formatter configuration applied everywhere, or from hand edits. I want to run the formatter over the whole tree rather than fix single spots by hand. That way the result is reproducible and the next run makes no new churn. In this header the only edits are moving each function and member-function opening brace onto its own line. The template parameter list, the signal and rlimit handling and every body stay as they are.

The main risk is an accidental change in meaning. The ternary chains in tableFile and itemsOf get re-indented but must keep the same grouping and values. The split regular-expression literals must concatenate to exactly the same pattern. The one-line append overload becomes a braced body that still forwards to the list version. No new test is needed. The existing tests for file, log and CLI behaviour should pass unchanged, and that is the check that nothing moved but whitespace.